File names that are not valid UTF-8 go astray. A file named on the command line can fail to open, or the image can be written to a different file, because the name's bytes are not kept exactly from argument to open(). Every name should reach the file system with exactly the bytes the user gave.

Today ReadDataFile turns its path into bytes for ::open with QFile::encodeName. The command-line tool does the same in openInput. The tool also reads its arguments through Qt, which replaces bytes that are not UTF-8, so the name has already changed before any open call. The fix for this file is small. The path now arrives as a name in the form file_name.h carries it, so I encode it with that header's EncodeFileName instead of QFile::encodeName. The QFile include is then no longer needed. That keeps one encoding, paired with DecodeFileName, used by every place a name crosses between QString and bytes. Otherwise one place could still pass a name through QFile's codec and undo the work.

The header comment for ReadDataFile has to say that path is in this form. The tool has to build its argument list with DecodeFileName from the raw argv bytes. The error text "Cannot open file %1" still uses the QString as it is, and whether it prints clearly probably depends on how the tool escapes its messages. A test should run the program with a data-file name and an -o name that hold bytes that are not UTF-8. It should check that the right input is read and that the image lands at exactly that name.